Each time the canvas asks for its backdrop, the main window loads the sky image and converts it to a QImage. It does this even when a backdrop for that size and ratio was already prepared in the background and the sky is never used. That is wasted work on every paint. The sky should be loaded only when the backdrop really has to be stretched on the spot.

Today SkyBackdrop::take receives the sky as a ready QImage. It uses that image only when no prepared result matches: when m_made is invalid, or when the size or devicePixelRatio differs. The backdrop maker in MW calls Media::require(Media::Ciel(), "Ciel").toImage() as an argument, so it pays for the lookup and the pixmap-to-image conversion every time, even when the prepared image is just taken. I'll change take to accept a callable that yields the sky and call it only in the fallback branch. I'm using std::function<QImage()> rather than a template, so take keeps its definition in the .cpp. This means including <functional> in the header.

The callable moves to the last parameter so a lambda reads naturally at the call site. The header comment should say the backdrop is made from sky() otherwise. MW's maker passes the sky as a capture-less lambda.

The test must pin down the laziness: on a matching take, a counting lambda must not be called. The existing checks stay. A prepared result is taken only once, and a mismatched ratio falls back to stretching the supplied sky. A later take at the original size also stretches, since the prepared result was discarded.